The main window is wired to the rest of the program through a loose bundle of optional callbacks. When one of them is missing, the menu command just does nothing, and nobody notices. The table model and the game reach the program by other routes: through the window port, or not at all. The help command numbers live inside the window. The title is a literal string. I want one program-side object that the window, the table model and the game all talk to. It must be supplied and must outlive the window, so every command really goes somewhere and the whole chain can be tested against a single recording fake.

Today FrmMain takes a MainWindowHooks value and keeps it in hooks_. It hands those hooks to QtWindowPort, and it builds TableModel and Game with no way to reach the program directly. The options, help and about handlers guard their calls with a check like "if (hooks_.OpenOptions)". An unset hook therefore turns a menu item into a silent no-op. The score dialog is opened through port_->OpenScoreDialog, so the port has to know about program concerns. The help command numbers kHelpContents and kHelpFinder sit in an anonymous namespace in this file, and the title is hard-coded as "Tessary". The test harness also shows that settings reads were counted through a ReadSettings callback that filled three int16_t out-parameters. That is an awkward shape for "what are the current settings".

I want to replace the hooks with a reference to an abstract MainWindowHost. FrmMain passes the same host on to TableModel and Game. The harness then overrides Beep, CurrentSettings, Now, TenthScore, OpenScoreDialog, OpenOptions, ShowHelp, OpenAbout and CloseRequested in one class, and the production side gets a ProgramHost built from ProgramState and ProgramServices. I could have kept std::function hooks and just asserted they were all set. A reference to an interface makes "must be supplied" a compile-time fact, though, and gives the game and model the same vocabulary. Because FrmMain holds only a reference, I document in the header that the host must outlive the window. The help numbers move onto the interface as MainWindowHost::kHelpContents and kHelpFinder, and the title comes from ApplicationTitle().

Moving the score dialog off the port means QtWindowPort no longer needs the hooks. Its constructor takes only the window. Options and About still have to paint the table before a modal opens. For that I add FrmMain::PaintBeforeModal, which forwards to the port, and use it in both handlers. The score dialog now goes straight to host_.OpenScoreDialog(game_->State), with no paint call in FrmMain. ProgramHost's tests record the window's paint count when the score dialog opens. So the paint before that dialog probably has to happen on the host side through the new public method, and I need to confirm that this ordering survives.

Relayout currently reaches into both the model and the game for the first-resize redeal. It checks that RetryEnabled is off and Retried is unset, then calls InitGame and DealCards. That decision belongs to the game, so I move it into Game::RedealIfUntouched and keep exactly the same guard. The window only keeps the redealOnResize_, busy_, minimized and visible checks. closeEvent keeps its closeRequested_ latch, so the host hears CloseRequested once, now without a null check.

Other files have to move with this. Game's constructor gains a GameHost reference, and TableModel's a host argument. The include for card_art.h moves to assets/. The old hooks header is replaced by main_window_host.h. The test harness becomes a MainWindowHost subclass, and its MakeDeck helper moves to a shared tests/support/deck.h so other test files can use it. Whatever constructs FrmMain in the application must now own a ProgramHost that outlives the window. That call site still needs a look.

Tests should pin several things down. Each menu command reaches the host with the right owner and help number. The score dialog gets the live GameState, and the window has painted before it opens. CurrentSettings is read fresh each time, so a change made in the options dialog shows on the next read. The redeal on the first resize happens only while the game is untouched. On the ProgramHost side, help gets the program path while scores are saved to the separate score folder, and a failed save is ignored.